The region windows read the raw log session every time they refresh. The region list, the activity map and the per-region QSO list each rescan and reparse every line of the log whenever it changes, and so do the QSL, score and abbey windows. A large log therefore makes every commit or edit slow, and each window may parse the columns in its own slightly different way. The region windows should instead draw on the shared parsed view of the log that the application already keeps. They should refresh when that view changes, and they should count regions the same way every other window does.

The coordinator currently listens to LogSession::logChanged and calls Compte_Regions on m_context.session in two places. One is in tally(), which feeds both the list and the map. The other is in followLog(), where each window that has already shown a tally gets its own band and mode again. RegionQsoWindow is built from the session alone, so it reruns regionRows over the session on every change. Each of these goes back to the raw lines. The context already carries an index, and the header now offers Compte_Regions and regionRows overloads that take a LogIndex. I will switch the coordinator to those overloads, pass the index into RegionQsoWindow's constructor, and move the connect to LogIndex::changed.

The order of signals matters. If I kept listening to logChanged, followLog could run before the index has absorbed the change, and the window would show the old tally. Listening to the index's own change signal ensures the tally is taken only after the index is up to date. The session overloads stay in place because other callers may need them. I read the header's note that the session form indexes the log for its caller to mean that both paths count the same way. RegionQsoWindow still needs the session, because activating a row calls KeyboardUse::showInMainWindow with it.

The header spells out a few edge cases. The band column is trimmed of blanks, the region is the first two characters of the reference in capitals, and a hand-edited line whose columns are shifted counts only for "Toutes". Tests should check that a tally from the index matches one from the session on the same log, including shifted lines and bands with blanks. They should also check that followLog, after a commit, shows the new QSO in the window's own band and mode rather than the previous count.